A test and a struct field comment do not follow the project's formatting rules. The add_row call in the test that builds 200 comparison rows wraps in the wrong place, and the comment on comparisons_made is out of line with its neighbours. Both should match the formatter's output so formatting checks pass and diffs stay clean.

In the ANewComparisonStartsAtItsTop test, the loop builds 200 folders under a root and adds a ComparisonRow for each. The add_row call currently breaks after the ComparisonRow's first argument, with the numbers on a second line aligned under that first argument. That is probably not how the project's formatter wraps an over-long call. It would rather break right after the opening parenthesis of add_row and put the whole ComparisonRow initializer on the next line with a continuation indent. In AppState, the trailing comment on comparisons_made sits right after the code. The comments on the fields around it start at a shared column, so this one needs padding to line up with them.

This is only layout. The arguments, the order of the add_folder and add_row calls, the loop bounds and the comment text all stay exactly as they are, so the test's behaviour does not change. The right fix is to take the formatter's output rather than hand-pick a wrap. A hand-picked wrap could be reformatted again on the next run. No new test is needed. The existing test should still pass unchanged, and a formatter check run over both files should report nothing.